In the scale monitor window, assistive technology gets little from the per-scale displays. Only the weight display says what it is. The Net and Motion indicators are announced with no hint of which scale they belong to or what they mean. The scale's address letter shows whether that scale is polled only by being greyed, which a screen reader user cannot see. Each of these displays should announce its current value and say what it is and which scale it belongs to. The address should also say whether the scale is polled. The announcements should stay current as the values change, and behave the same way as the value displays in the other windows.

Today `MonitorWindow` builds, for each scale, an address label, a weight label, a Net label and a Motion label. Only the weight label gets an accessible description ("Weight of scale %1", with the letter from `scaleAddress(i)`). `refresh` writes new texts with plain `setText`. It marks an unpolled scale by disabling the address label and the polled one by switching its foreground role to `QPalette::Link`. So a screen reader hears a bare "Net", a bare motion text, or a letter with no context. Whether the scale is polled is carried by colour alone.

The other windows are getting the same treatment through a shared pair of helpers in `base/value_label.h`. `describeValue` attaches what a label is, and `showValue` sets the text so that the accessible side follows it. Judging by the comment on the read-only audit counter in the parameter window, the value is probably read as the name and the caption as the description. I want the monitor to use those helpers too, rather than calling `setAccessibleDescription` and `setAccessibleName` by hand here. That keeps every value display in the application reading the same way. The letter string is now needed for several descriptions, so I compute it once in the constructor and reuse it. The weight, Net and Motion labels each get a description naming the scale. The weight and motion updates in `refresh` go through `showValue`. The Net label's text is fixed at "Net" and only its visibility changes, so a description is enough there.

The address label is the awkward one, because its meaning depends on state. I set its description inside the existing branch that runs when `addressEnabled` changes, or when nothing has been shown yet. That way the first `refresh` from the constructor sets it, and it only changes again on a real transition: "polled" when enabled, "not polled" otherwise. It uses `p.address->text()`, which holds the same letter. I leave the highlight, the scan position, as colour only. It changes at every scan step, and redescribing it that often would probably just make noise.

A test should build the monitor and, for one scale, check that the weight, Net and Motion descriptions name that scale's letter. It should also check that the weight's accessible value follows a new model text after `refresh`. Finally, it should toggle `addressEnabled` in the model and check that the address description switches between "polled" and "not polled".